The settings file is written in Windows-1252 unless a path needs a character outside that page, and then it is written in UTF-8. Some paths fit Windows-1252 but produce bytes that are also valid UTF-8. For example, "Ñ˜" becomes D1 98, which reads as one Cyrillic letter. On reload such a path names a different file. These paths must come back exactly as they were saved.

Today encodeSettings walks the text's code points and maps each through windows1252(). It falls back to text.toUtf8() only when a code point has no byte in that page. The reader probably guesses the encoding by checking whether the bytes are valid UTF-8. So a path made only of Windows-1252 characters can still be misread. "\u00D1\u02DC" encodes to D1 98, the reader takes that as UTF-8, and the name changes. The cause is that the writer never checks whether its single-byte output is ambiguous to the reader. I fix it on the writer's side so that files already written keep reading the same. After building the Windows-1252 bytes, I check them with the existing isValidUtf8. If they would pass as UTF-8, I write UTF-8 instead, which decodes back correctly.

Pure ASCII output is always valid UTF-8, but it reads the same either way, so it must stay single-byte. I track whether any byte is 0x80 or above and only then apply the check. That way ASCII files are unchanged. isValidUtf8 has to come before encodeSettings now. The SettingsFileBytes header comment needs the new rule. A test should pin the "\u00D1\u02DC" path to its UTF-8 bytes C3 91 CB 9C. The existing "Windows-1252 stays single-byte" case, é and €, must still come out as E9 and 80.